Several source and test files drift from the formatter's output. Some short loops keep their body on the same line as the `for`. Some statements are wrapped early even though they would fit on one line. Calls that pass a lambda in the middle of the argument list are laid out by hand. As a result, running the formatter over the tree rewrites these files, and any later change to them picks up unrelated whitespace noise.

The code should match the formatter exactly, so that a format check passes cleanly and real diffs stay readable. Behaviour must not change.

The browser window tests have a few layout patterns the formatter would rewrite. `AddressList()` puts a loop body on the same line as its `for`. Several `Loads(...)` calls pass the browser, a lambda, and an expected address on one line. Two range-for loops over initializer lists of actions and tool buttons are wrapped at a point the formatter would not choose. The same kinds of drift appear elsewhere: the main form's `KeyPressFilter` constructor and its `connect` calls, the MDI tiling and cascading helpers, and the window command tests. In those places statements are split across lines although they would fit within the current line limit, and short loops sit on one line.

The cause is simply that these lines were written by hand rather than produced by the formatter. The goal is to make every touched file identical to the formatter's output. That means applying these rules:
- Loop bodies go on their own line.
- Statements that fit within the limit are joined onto one line.
- Lambda-in-the-middle calls are laid out as the tool wants.

For `Loads`, the formatter breaks right after the opening parenthesis. It then puts the browser, the lambda, and the expected address on one continuation line, because the lambda is not the last argument.

That layout looks a little odd, and the code suggests ways around it. One is to reorder `Loads` so the callable comes last. Another is to hoist each lambda into a named local. A third is to fence the calls with formatter-off markers. I'm not doing any of those:
- Changing the `Loads` signature or introducing locals turns a whitespace-only change into a code change, which has to be reviewed as such.
- Off markers spread exceptions that someone has to remember.

Accepting the formatter's output keeps the change purely mechanical. It also means the check stays green the next time someone runs it.

A few details need care. The trailing comments `// back` and `// forward` on the bar-button checks get re-aligned once each call wraps. The extra padding space before `// forward` goes away, and the comments still sit on the same statements. The two range-for loops over action and button lists get new break points. The loop bodies, the objects they iterate over, and the `EXPECT_FALSE` messages stay exactly as they are. In the tiling code, the `boxes` initialisations for `TileBoxes` and `CascadeBoxes` collapse onto one line each. The `setGeometry` loops move their bodies onto separate lines. None of this touches an expression, operator, or argument order.

Nothing outside whitespace and line breaks should move. I'll reread each reformatted statement to make sure no argument, capture, or comment was dropped or reordered, and that the `INSTANTIATE_TEST_SUITE_P` values for SpeedBar and StatusLine still pair the same item with the same bar. If other files in the tree have the same drift, they probably need the same treatment before the check is fully clean. That needs a look across the project rather than assuming these are the only ones.

Since behaviour is unchanged, no new test is needed. The existing browser window and window command tests should compile and pass exactly as before. That pins down that:
- back and forward still load the expected addresses;
- Enter still adds the typed text and the reported address to the list;
- the tiling and cascading geometry is untouched.

The real check is running the formatter over these files afterwards and confirming it reports no changes.